Several model-calculation test suites each carry their own copy of the same setup code. The error-analysis and fit-driver tests both build the one-species noisy data set and configure one discrete species by hand. The continuous-model and continuous-fit tests both fill the continuous parameter slots by hand. These copies differ only in a few values and have started to drift, and each file drags along a long list of includes just to support them. I want the shared setup to live once in the common test support header. I also want a way to measure a fit's residual RMS there, so the suites stay short and consistent.

Right now ErrorAnalysisTest and FitDriverTest each have a SetUp that does the same thing. It installs the fitdata velocity scans at 1000.0 with kRpm, computes D from kS with f/f0 1.3, sets one species, and computes the model with bLinearAmplitudes off so the data have amplitude 1. Then it calls DataFromFitWithNoise(kNoise, 11) and SeedRandomGenerators(7). Both files also have a static SetSpecies that repeats the same dozen lines: reset flags, mark slot 1 included and clear the others, set s, D, amplitude 1, set the fit switches, set the meniscus and bVaryMeniscus, then PackModelParams, AllocSpeciesSignalArrays and bLinearAmplitudes = true. The two copies differ only in the fit switch (a parameter in one, fixed at 1 in the other), the meniscus (kMeniscus versus an argument) and whether the meniscus varies.

The plan is to put a SetOneSpecies(s, d, fit, meniscus, varyMeniscus) into the support header and keep each fixture's SetSpecies as a one-line wrapper. I keep the wrappers rather than calling the helper everywhere because each fixture's signature says what that suite cares about. Then the data installation becomes InstallOneSpeciesData(), which returns D so the fixtures can keep their D member.

The data helper has an ordering detail. It uses SetOneSpecies with fit 0, kMeniscus and no meniscus variation. That leaves bLinearAmplitudes true, so the helper must set it back to false before CalculateModel, to keep the data at amplitude 1 as the old SetUp did.

The old code used ASSERT_TRUE on CalculateModel. Inside a non-void helper I can't use ASSERT, so EXPECT_TRUE it is. A failure still gets reported, though the test carries on.

After seeding, the helper returns with bLinearAmplitudes still false. ErrorAnalysisTest used to set it true at the end of SetUp, so that suite needs a look to see whether its tests call SetSpecies (which sets it true) before fitting. FitDriverTest calls SetSpecies later in the same SetUp, so it is fine. That fixture also sets fMinMeniscus and fMaxMeniscus after the data install, which is harmless since the data build does not vary the meniscus.

The continuous suites are the same story. ContiModelsTest::ContinuousParams and ContiFitTest::SetCs both clear pParamFitFlags and fill grid min, max and count, confidence, vbar 0.73, density 0.99823, viscosity 0.01002, f/f0, slots 13 and 14 for meniscus and bottom, and switch off TI/RI noise. SetContinuousParams takes the values that differ (grid, f/f0, meniscus and bottom) and also the confidence level, which is 0.68 in both. The fixtures keep their own ResetModelFlags and model-type flags. SetCs used to turn off the noise flags after setting its fit flags. The helper does it first, which is equivalent because the two touch different state.

I'm adding ResidualRms as well: the RMS of signal minus fit over each scan's pFitFirst..pFitLast points, returning 0 when there are none, so a suite can check fit quality without writing its own loop. It needs <cmath>. The header also now needs simulation_messages.h and random.h (for SeedRandomGenerators). The test files can then drop their big include lists and <random>, leaving whatever they use directly, such as the headless backend. The header's includes should now cover what those files relied on, though each file is worth checking.

For tests, the existing suites are the check. Fit-driver recovery of s, D and the meniscus, the error-analysis refusals and the continuous fits should behave as before. That holds because the seeds (11 and 7) and every parameter value are carried over unchanged.